Responses are about to be checked against the request they answer: function code, length and, for writes, the echoed address and quantity. The test that feeds the independent wire vectors through a transaction pairs every frame with the same one-register read, so write, stream and multi-register answers would be rejected. Each vector should be paired with a request it actually answers, so the test still proves they are accepted.

Today the vectors test builds one request for every frame: build_read_holding_registers for the frame's address, start 0, quantity 1. It then sets the expected length to the frame size and appends the frame's bytes. That was harmless while validation looked only at framing and CRC. Once validate_response also calls response_matches_request, a read of one register only matches a 7-byte 0x03 answer or a 0x83 exception. Reads of more registers, 0x10 echoes and 0x64 frames would fail with response_mismatch. So the fix belongs in the test. Loosening the matcher would defeat its purpose.

I'll add a small helper that turns a response frame into a request it answers, switching on frame[1]. For 0x03 the quantity is the byte count frame[2] halved. For 0x10 the address and quantity come from the echoed big-endian words at bytes 2 and 4, written from a zeroed buffer of 2 * kMaxWriteRegisters bytes so any quantity fits. For 0x64 a plain build_stream_command is enough, since the matcher falls through to accepting that code. The default branch builds a read for exceptions. That matches only 0x83 frames, so exceptions to other function codes would need their own case. The test should keep showing that every vector finishes without failure flags.